The gateway now has TLS settings: a certificate and key file for the SMTP receiver and the POP3 server, outbound STARTTLS use and verification, and POP3 requiring TLS. They are not yet part of the settings table that sits beyond the directory layout. That table needs to cover them so the new settings are handled like every other setting.

kKeysBeyondLayout lists configuration keys that are not layout paths, each paired with a pointer to the CGatewayConfig member. Integers go in the first slot. Strings such as MetricsFileName take the fourth slot, with nullptr in the two between. CGatewayConfig is gaining TLSCertificateFile and TLSKeyFile as strings, and SMTPOutTLS, SMTPOutTLSVerify and POP3RequireTLS as ints. Until they have entries here, this table does not cover them, and the engine's LoadTls and the delivery have nothing to read beyond the member defaults. Default handling elsewhere probably comes through this table, but I still need to check that.

I add five entries after MetricsInterval, following the existing shape: strings in the fourth slot, ints in the first. I'm not adding a separate reader, because the table is where keys already live.

The key names must match the member names exactly. The test helper EveryFieldSet now sets all five fields to values that differ from the defaults. SMTPOutTLS is set to 0 where the default is 1, and TLSKeyFile is built from root. A round-trip test should therefore pin down that each new key is written and read back unchanged.